The Qt dialogs layer cannot do several things the editor now needs. A question can only offer Yes/No or OK, so "save changes before closing?" cannot offer Cancel. File dialogs always open wherever the platform chooses, not at the current patch's folder or name. If a user types a name in a folder that does not exist, the save dialog accepts it and the save fails later, after the dialog has closed. The test-note settings and the Mutate/Randomize choice have no dialog on screen. All of these should work with real Qt dialogs.

Today `QtUserDialogs::ShowMessage` knows only two button sets. It picks Yes|No for `MessageButtons::YesNo` and otherwise just Ok. The default button follows the same choice. If the user closes the box without pressing a button, a YesNo box returns No and an Ok box returns Ok. `AskFileName` builds a plain `QFileDialog`, sets the accept mode, file mode, suffix, overwrite option and filters, then returns the first selected file. It accepts any name the user types, and it never chooses a starting folder.

The dialogs interface has grown. `MessageButtons` gains `YesNoCancel`, `MessageAnswer` gains `Cancel`, `FileDialogRequest` gains `initialPath`, and there are two new pure virtuals, `RunTestNoteDialog` and `RunMutateDialog`. So the Qt implementation must follow or it stops compiling. The app title constant now comes from the app-info header rather than the application class header, which also takes one dependency out of this file.

For the message box, I build the button set step by step instead of stretching the ternary. The default stays Yes for any question and Ok for a plain message. For YesNoCancel I set Cancel as the escape button, so Esc means "don't do anything" and not "discard". The fallback after `exec` becomes a switch over all three button kinds. Closing a YesNoCancel box counts as Cancel, because quietly choosing No there could throw away unsaved work. I keep a final `return MessageAnswer::Ok` after the switch so the compiler sees a return on every path.

For the missing folder, I could check after `exec` returns and show an error. But by then the dialog is gone and the user must start over. Instead I subclass `QFileDialog` and override `accept`. It checks whether the chosen file's absolute directory exists, shows a warning and stays open if it does not, and otherwise accepts. The check lives in a static helper that returns an empty string when all is well, so a test can exercise it without a dialog. I use the subclass for open as well. In ExistingFile mode the file, and so its folder, must already exist, so the check should never trigger there. The message shows the folder with native separators.

For `initialPath`, a value containing '/' opens at that path's absolute folder. A bare file name opens in the home folder rather than wherever the process happens to run. In both cases the file name is preselected. I only look for '/'. That fits if the caller always builds paths with forward slashes, which I still need to confirm. I also keep a pointer to the dialog in `m_fileDialog` while it runs and clear it right after. That probably lets tests or other code reach the live dialog; the header needs this member, the subclass declaration and the helper. The two new dialog runners follow the Comment pattern: build `CTestNoteDlg` or `CMutateDlg` on the current settings, return nothing unless accepted, otherwise return `Settings()` or `Request()`.

Tests should cover several cases:
- Esc or closing a YesNoCancel box gives Cancel, and Enter gives Yes.
- Closing a YesNo box still gives No.
- The missing-folder helper returns empty for an existing folder and a message naming the folder otherwise.
- The save dialog stays open after that warning.
- `initialPath`, with and without a folder, sets the directory and the selected name.
- Both new dialogs return nothing on Cancel and the edited values on OK.